The "conectado al broker" message is wrong in both directions. On the first connection the service logs it twice. After a lost connection is re-established it never logs it at all. Every connection, the first and each reconnection, should be announced exactly once, so the log reflects the real connection history.

Today `onConnected` logs only when `m_claimsRead` is false, and then sets `m_claimsRead` from `m_started`. On the first connection `m_started` is false, so it logs and `m_claimsRead` stays false. Then `decideClaims` runs `startBoards` (which probably sets `m_started`) and calls `onConnected` again to subscribe as a running instance. That second call still sees `m_claimsRead` false, so it logs a second time, and now `m_claimsRead` becomes true. From then on it stays true, so every later reconnection goes unannounced.

The flag mixes two ideas: "re-entered on the same connection" and "has ever run". I could reset `m_claimsRead` on disconnect, but that spreads the state out. A simpler fix is a flag that is true only for the duration of the re-entrant call inside `decideClaims`, set just before it and cleared right after. I would replace `m_claimsRead` in the header with `m_afterClaims`. Any other use of `m_claimsRead` still needs a check.

A test should assert that one connection produces exactly one "conectado al broker" line on stderr. Ideally a reconnection case would also confirm it logs again.